The single-instance server breaks down under load. Any number of clients can connect and each is held until its two-second limit, so a flood of idle connections can use up the program's descriptors and leave real later starts waiting or failing. If accepting fails for lack of descriptors, nothing recovers, and if the socket file is deleted or replaced while the instance runs, later starts can no longer reach it. The instance should cap what it holds, turn the excess away with the busy reply so those starts try again, and keep listening for its whole life.

Today start() makes a QLocalServer, listens on the lock's socket path, makes the file 0600, and on newConnection drains nextPendingConnection(). Each socket from the same user becomes a Connection with a timeout on the Scheduler, and there is no upper bound. A burst of connections that never send anything therefore turns into as many QLocalSocket objects and descriptors, each held for up to requestTimeLimit. The server never looks at the socket file again after creating it, so if the file is unlinked the process keeps listening on a path nobody can find.

The hard part is that QLocalServer hides what I need. It accepts everything into a QLocalSocket before I see it, so I can't turn a newcomer away cheaply. I can't read what it already sent before deciding, and I can't tell EMFILE or ENFILE from other accept failures in order to back off. So I'll drop it and own the listener myself. That means socket, bind, chmod to 0600, and listen with SOCK_NONBLOCK, plus a QSocketNotifier for readiness and accept4 in the handler. If bind, chmod or listen fails, I log which step failed with strerror, then close and unlink. QLocalSocket stays for admitted connections through setSocketDescriptor. Because there is no longer a server object to parent them, a plain QObject holds them, so a socket whose deferred deletion never ran still dies with the server. A started_ flag replaces the old server_ check in start(), since the listener may be briefly down while it is being remade.

Admission works like this. Right after accept and the peer-uid check, I read whatever has already arrived, with MSG_DONTWAIT, up to InstanceMessage::maximumSize. A real start sends its request as soon as it connects. At maximumConnections, a newcomer that sent nothing gets the busy reply and is closed, without ever becoming a socket object. A newcomer that did send evicts the oldest connection whose request is not answered. That one ran nothing, so its start can retry. It gets the busy reply first. The map is keyed by growing ids, so iterating it goes by age. If every held connection is already being answered, the newcomer is turned away instead. The busy reply goes out with MSG_DONTWAIT and MSG_NOSIGNAL and is never waited on. One short line fits in a fresh connection's buffer. Refusal is logged once until the connections fall back to none.

For accept errors, EINTR and ECONNABORTED just continue and EAGAIN ends the batch. Descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) disables the notifier and schedules a resume after pauseAfterFailure, logging once until an accept succeeds again. Any other failure tears the listener down and relistens, and a relisten that fails schedules itself again. I cap each wake-up at 256 accepts so the main loop keeps turning under a flood.

To notice the file going away, I watch the folder with QFileSystemWatcher, which costs nothing while the folder is quiet, and I record the socket's inode. If stat fails, or shows another inode because something else took the path, I relisten. The destructor now has to cancel resume_ and drop the watcher before tearing down connections. It closes the listener and unlinks the path only when a listener is open. drop() resets the refusal log flag when the map empties.

The tests should pin down two things. The first fills the kernel queue with idle connections, then runs many concurrent starts. Every start should get its own reply, each handler should run exactly once, and connectionCount should stay at or below maximumConnections. The second removes the socket file under a running server and checks that the file reappears and a forward is answered. The end-to-end harness probably wants a way to run the program under a ulimit to exercise the shortage path.